Several test fixtures each silence or capture log output on their own. Some use hand-written observer classes, each formatting lines slightly differently, and some install a no-op line writer and reset it by hand in TearDown. This is duplicated and easy to get wrong. The background-init tests should quiet logging the same way the other suites will, with cleanup that cannot be forgotten.

Right now `BackgroundInitTest::SetUp` installs a no-op writer through `kovo::log::set_line_writer` and `TearDown` sets it back to nullptr. If a test adds its own TearDown, or if setup fails before the writer is installed, the pairing is easy to break. Other suites repeat the same pattern. The inflight, router and checker-lock tests each also carry their own observer class, and each formats lines a little differently. The inflight one puts a leading space before WARN, and the checker one puts the target before the level.

I'll switch to the shared RAII helper from `log_capture.h`. It gives a `testing::QuietLines` member in place of the SetUp/TearDown pair, so I can drop TearDown entirely. Member order matters here. I declare `quiet_` before `runtime`, so on destruction the runtime and its threads are torn down first and logging is restored only after that. Any late log lines from pool threads then still go to the quiet writer. In other suites that use LogCapture, the expected strings have to move to its single "LEVEL target message fields" format.